The level generator's tests have grown repetitive. Two tests build the same rocky level and differ only in whether the potion's position is drawn again after landing on rock. Many checks are written as a run of separate per-field assertions, so one wrong position or monster state produces several failures for a single fault. I want the generator suite tightened: fewer tests, each check stated once and compactly, with the same guarantees kept on draw order and bounds, the potion redraw, monster placement, live slots, and the per-level rules. Failures should stay easy to locate.

Right now `DrawsInOrderWithTheirBounds` and `PotionDrawnAgainUntilItLandsOnFloor` both call `set_script(rocky_level(1, 0, 37, 0))`, both add the monster draw {30, 2}, and both end with `add_potion_on_open_cell()`. The second one also scripts {0, 0} and {29, 13}. Those land on (5, 5) and (34, 18), which are rocks, so the potion is drawn two more times. The first test checks the order and bounds of every draw. The second checks only the total count, that exactly one potion exists, and that it sits at the open cell. Because the scripts differ only by those two rejected draws, I can fold the redraw case into the ordering test. Its expected tail then gains two more {0, 29}, {0, 13} pairs, and the size becomes `MAP_CELLS + 4 + 2 + 6`. A comment above the test will say the potion is drawn again until it lands on floor. This is stronger than the old redraw test, because it pins the bounds of each retry and not just how many draws there were.

To keep the "exactly one potion" guarantee after the merge, I count the zero entries in `map_grid.items` with `std::count` and expect `MAP_CELLS - 1`. Together with `item_at(OPEN_X, OPEN_Y) == 1`, that says the single nonzero item is the potion at the open cell. I keep the rock check below the open cell as it is.

Paired coordinate checks get packed into one comparison: `x * 100 + y` against the expected value. This works for the monster in the ordering test, for the player start in the opposite-edges test, and for each slot in the ten-away test. One mismatch then gives one failure, and the value is still readable as column and row. It is only safe because every coordinate here is below 100. In `MonstersStartTenColumnsAndTenRowsAway` I drop the state and glyph checks. `MonsterCountSetsTheLiveSlots` already covers them for every live slot, and there they collapse into `state * 1000 + glyph == 2001`. An empty slot is compared as a vector {state, x, y, glyph} against {0, 7, 8, 42}, and a comment says it keeps its place and glyph. `expect_cross_clear` becomes a loop over the four neighbour offsets, and each cell still gets its own coordinate message.

`EveryLevelKeepsItsRules` needs the most care. Today it walks the whole map, and for every nonzero item it requires a value of 1, floor under it, and a position within x 5..34, y 5..18. Then it requires exactly one such item. I replace this with two counts. The first counts cells inside that box that hold item 1 on floor, and it must be 1. The second requires the zero-item count over the whole grid to be `MAP_CELLS - 1`. Together they mean exactly one nonzero item anywhere, and that item is a potion on floor inside the box. So a stray item outside the box, a wrong item code, or a potion on rock still fails. The failure message no longer names the bad cell, and I accept that for the shorter form.

The new vector comparisons and `std::count` need `<vector>` and `<algorithm>` in this file. I should check that they are included here and not just pulled in through another header. `MonsterSlot` has to be visible for the references I bind. The player-turn, startup and title suites are being tightened the same way, so this file should follow their style.

The tests should still pin down the full draw sequence with its bounds, the monster at (30, 2), one potion at the open cell after two rejected draws, the live and empty slot contents for every count, and the per-level potion, stairs and distance rules.